When a scene is converted, an animated object's model file is named after its full geometry name plus ".tgi". A custom model whose shortened name matches that name, even if only the letter case differs, can be given the same file, so one model overwrites the other in the output. Custom models must never share a file with an animated object unless they are the same geometry. Also, converting a second scene with the same result object keeps the first scene's geometries, which should not happen: each conversion must start with an empty geometry list.

`CustomModelName` shortens a geometry name with `ShortModelName` and walks `model_names`. If a stored name matches case-insensitively, it checks `model_sources`: the same geometry reuses the file, and a different one falls back to the full geometry name. Only custom models are ever recorded, though. `AnimatedObjects` calls `AddGeometry` with the file name `object.geometry` + ".tgi" and records nothing. A custom model whose short name equals an animated object's geometry therefore passes the check and collides with that file. The fix is to record each animated object in `model_names` and `model_sources`, with its own geometry in both. A custom model of exactly the same geometry then matches its source and shares the file. Any other geometry gets its full name instead. This only helps if the animated objects are recorded before any custom model is named, so I still need to check the call order in the converter.

The comparison also needs fixing. `EqualsNoCase` currently takes a `std::u16string_view`, and the caller builds it with `tmstring16::InitFromString8` from the stored 8-bit name. The other side is compared byte by byte, each byte widened as an unsigned char. If that conversion decodes UTF-8, a name with non-ASCII bytes probably differs in length or units from the raw bytes and never matches, even against itself. Both names are already 8-bit strings, so I will compare them directly as `std::string_view` with `std::equal` over both ranges. That also checks the lengths. I fold only ASCII A–Z, as before, and drop the per-call conversion. The comment on `model_names` needs to say what it now holds: file names without ".tgi", together with the geometry each comes from.

Separately, `ConvertTSC` already resets `result.airport` at the start of the airport header step, but not `result.geometries`. If a caller reuses the result object, geometries from the earlier scene stay. I will clear it there too. It is worth checking whether anything adds to `geometries` earlier in `ConvertTSC`, since those additions would now be wiped.

Tests should cover these cases. An animated object "Foo" plus a custom model from a different geometry whose shortened name is "foo" should give two distinct files. A custom model with exactly the animated object's geometry should reuse that file. Two custom models whose short names differ only in case should still be kept apart. Running two conversions into one result should leave only the second scene's geometries.